Skin pictures are read straight from the skin folder. A FIFO or device there, such as a pipe named like a bitmap, blocks the reading thread forever, and the window waiting on it hangs with it. Such an entry should count as a picture that failed to load. Real pictures should still be read by their named format only.

ReadPictureFile in this file already runs its read inside WithReader. By the comment I am about to put in ReadSkinPicture, that wrapper is the place that keeps a FIFO or device from stalling the read, so a non-regular file comes back as a null QImage. I should still confirm that in WithReader. ReadSkinPicture, though, builds its own QImageReader on the path and never goes through that helper. So I want it to call ReadPictureFile. That needs ReadPictureFile to take an optional format. When the format is given, the reader sets it, turns off setDecideFormatFromContent and turns off setAutoDetectImageFormat. This keeps the old behaviour: a mislabelled file stays unread, and other plug-ins are not loaded. An empty format leaves the current callers unchanged, though their header declarations probably need a default argument.

ReadSkinPicture then shrinks to converting the QString with toStdString and forwarding the call. Its header doc should say that a non-regular file also yields null. For tests, I create a FIFO named images/pipe.bmp with mkfifo. I add it to the prefetched batch and expect the read to fail. LoadBitmapFromFile on it should return false and leave the previous bitmap untouched. fake.bmp still has to fail, which shows the format stays fixed.